On a case-sensitive file system, two backup folders whose names differ only in letter case (for example "Bk" and "bk") are different folders. If I pick one in the restore window and then pick the other, the list of backup dates still shows the first folder's sets. Choosing the second folder should list its own sets, because otherwise the wrong backup can be restored.

When a folder is chosen, FolderListing::setFolder cleans the new absolute path and compares it with the current folder_ using a case-insensitive comparison. If they match, it returns early, so it never re-reads or signals a change. That shortcut exists so the same folder is not read twice. On Linux, though, "Bk" and "bk" are separate folders, and the comparison wrongly treats them as one. Making the comparison case-sensitive would only fix half of it: a symlink, or a case-variant on a case-insensitive volume, would then count as a new folder and be re-read for nothing. The right question is whether both paths lead to the same file on disk. I'll ask that through the shared environment helper rather than by comparing strings.

The window test should build two sets, one in "Bk" and one in "bk", plus a link pointing at "bk". It picks "Bk" and then "bk" through AdvGlowButton5Click. It checks that Edit3 shows the "bk" path and that ListBox1 now holds only the second set's date. Next it writes a third set into "bk" and picks the link. The list must stay unchanged, which proves that the same folder reached under another name is not read again.